Turning a monospaced character set, such as an 8 × 8 CHR font, into a proportional one means shrinking every glyph by hand. I want a fit-width operation for the current glyph and for the whole font, also available as the command-line op "fit-width". It should narrow each glyph to the columns that actually hold ink. Empty glyphs like the space keep their width. Leading and kern stay as they are. Each run should be one undoable step and should mark the font modified only when something changes. Pasting a character should also be a single undoable step.

The font's per-glyph edits, such as `SetCurrentKern`, change the current glyph and then call `GlyphChanged` with an action code, which records undo and marks the font modified. Nothing trims a glyph's width to its ink. A character set converted from CHR stays 8 pixels wide everywhere, and the user has to set each width by hand. Pasting a character also needs to go through the font, so that it becomes one recorded step.

The glyph itself should measure its ink and fit, with `InkWidth` and a `FitWidth` that reports whether anything changed. The font-level `FitCurrentWidth` wraps that call in `BeginUpdate` and `EndUpdate(false)`, and it calls `GlyphChanged(FitWidthAction)` only when the width moved. I could call `GlyphChanged` unconditionally, as the kern setter does, but then a glyph that is already tight would leave an empty undo entry and set the modified flag for nothing. Some inputs only look like they need trimming. Ink in the last column, for example, already gives the full width.

For the whole font I considered looping over `FitCurrentWidth`. That would select each glyph and send one notification per glyph, which is noisy. Instead, `FitAllWidths` skips glyphs whose ink width is 0 or already equals their width. It opens an undo group only when the first glyph actually changes. For each changed glyph it records a select entry (action 12) and then a `FitWidthAction` entry, both in that group. At the end it sets the modified flag once and sends a single `Changed`. The flag comes before the notification so the refresh shows it. If nothing changes, it creates no group, sends no notice and sets no mark.

`PasteCurrent` takes rows, leading, width and kern. It pads every row to the width with '0', as the model stores rows. It then applies everything inside the glyph's own update bracket with `SetAll` and `Normalize`, and records a single `PasteCharAction`, whose text should read "paste character". I also want the glyph to carry a revision that moves with every visible change: rows, width, leading, kern, `SetAll`, or a transform such as `RollRight`. Setting a value equal to the current one must leave the revision alone. Two different glyphs should not start with the same revision. That probably lets views tell cheaply when to redraw.

The edge cases to cover are ink in the middle, ink at the right edge, an empty glyph keeping its width, rows shorter than the width, and ink beyond the declared width, which must not count. Leading and kern must survive every case. Undoing a fit must hand back the old width.

The tests should be table-driven over those cases. Each case checks the new width and verifies that the undo count rises by exactly one only when the width changes. It also checks the modified flag, and in the changed cases that the entry's action is `FitWidthAction` and that `Undo` returns the original width. For the whole font, a mix of empty, wide and already-tight glyphs should produce exactly four entries in one positive group, with select/fit pairs for glyphs 1 and 3 only and one change notice. A second run should leave history, notices and the flag untouched. Paste should give the padded, normalized state with one notice and one entry. The revision test should step through each kind of edit and finish with the equal-kern no-op.